The 10k-contact full-update benchmark only gives one total time, so I cannot tell how much of it goes into the first step: loading every list row, event and contact (contacts with their events) into a fresh context. I want a separate measurement of just that load. It should report how many objects it materialises and how much heap each object holds while the context is alive, so the memory and time cost of this step can be tracked on its own.

Today BM_FullUpdate10k runs the whole update against the shared AlertStore fixture and reports items processed. Loading and writing are folded into one number. I want a sibling benchmark that resets the rows, runs one update so the store is populated, and then in each iteration creates a context with newBenchContext, builds AlertStates inside performAndWait and calls loadAllRows, then drops the context. Context creation falls inside the timed region, which seems acceptable because it is part of what the update's first step pays. For memory I take mallinfo2().uordblks before and after the load, while the context is still held. That counts the bytes still allocated rather than peak usage, which is what "held per object" means. This ties the benchmark to glibc, so the header include is needed. Counting registeredObjects() goes inside PauseTiming/ResumeTiming so the count doesn't distort the timing. The context is reset inside the loop so each iteration starts cold.

Edge cases: if no objects load, bytes_per_object must not divide by zero, so it falls back to 0. The uordblks difference is unsigned. If other threads free memory during the load it could underflow, but in a single-threaded benchmark that is unlikely. Items processed uses the object count, so throughput is comparable across runs.